A task that keeps pulling frames from a FrameStream never notices being aborted if a new frame is always ready when it calls next(). It only suspends, and so only sees cancellation, when it has to wait. A consumer that is fed faster than it works therefore runs on after abort. next() should honour a pending abort even when a frame is already waiting.

Today next() locks the state and returns the newest frame straight away if one is present. It returns nullopt if the stream is closed. Only otherwise does it reach async_suspend, which is where cancellation takes effect. The abort is emitted by a handler posted to the task's strand, and a busy task that never gives up the strand may never let that handler run. So I start next() with the shared detail::abort_point(). It posts once to step off the strand, which lets a queued abort get delivered, then checks the cancellation state and throws operation_aborted if it is set. The receivers, the watch and the mutex get the same treatment, so the behaviour stays consistent.

While I'm in there, I pull the enqueue and dequeue lambdas out into named locals. g++ 12 destroys lambdas passed as temporaries to a co_await twice. Both capture only `state`, so they can be built once before the loop. A test should abort a consumer of an always-full stream and check that it ends. It should also check that frames still arrive normally when there is no abort.